The GTK backend code still reads integer values and word symbols straight from a cell's raw payload slot through `int2()`. That ties the backend to how cells are laid out inside. It should go through the datatype accessors, so that cell layout can change in one place without breaking the backend.

Here, `read_number` checks whether the cursor's current cell is an integer and, if so, takes its value from `x->int2()`. It assumes the integer lives in that data slot. The same pattern shows up elsewhere in the backend: integer reads, and word symbols resolved through `int2()`. I want every such read to go through the owning datatype, so I'll call `integer::get(x)` and add the `datatypes/integer.h` include. The float branch keeps using `float23()`, and the finite check after it stays as it is.

I could leave the raw reads in place, since they work today. But then each future layout change would mean hunting down scattered slot accesses. Where words are read, `word::symbol_of` plays the same role.

A test should confirm that an integer argument still reads as the same double, and that a non-finite float still fails. `start_timer` still divides by `rate->int2()` after checking through `integer::get`. That mix probably needs a look too.